Writing a NaN or an infinity as number text gives "NAN", "INF" or "-INF", and nothing that reads numbers accepts those texts. A curve that stores such a value works for now but breaks on its next read. Every number writer should refuse NaN and infinities outright by raising EInvalidOp ("Invalid floating point operation"), so a bad value fails where it is produced and not later. The writers are FloatToStr, RoundGeneral, FormatFloat with any pattern, and RoundFixed. Curves should then never hold such values.

Right now FloatToStr checks for NaN and infinity itself and returns "NAN", "INF" or "-INF". RoundGeneral sends non-finite values through StrToFloat(FloatToStr(value)), so it raises only because the text fails to parse. Curve::store works around this by storing kNotANumber and keeping the text as an unreadable entry. So refusal happens in different places and in different ways. I want one guard that every writer calls on its input. It throws EInvalidOp for NaN and ±inf and passes finite values through. FloatToStr can call it before toDecimal15, and FormatFloat and RoundFixed probably need the same guard, since the test expects the same exception from all of them.

While I am in RoundGeneral, I can stop rebuilding the mantissa from the digit string of a Decimal. A rounding step that returns the 15-digit mantissa, the exponent and the sign as numbers gives q without a character loop. The scale is the exponent minus 15. Keep the exact-power path for scales from -22 to 22. Outside that range, keep the StrToFloat(FloatToStr(value)) fallback, which is only reached with finite values now. A mantissa of zero still returns 0.0 and never -0.

Curve has to change too. store, append and fill should compute the written value first, so a throw leaves nothing half-updated. fill can simply clear unreadable_. The header comments need to say EInvalidOp instead of "NAN"/"INF". A test should run every writer over NaN, inf and -inf and check the exception message. A benchmark for RoundGeneral would show the cost of the new rounding path.